Every received sentence is split into its typed fields by reading the row's field-type string letter by letter at run time, even though each row's types are fixed when the program is built. This is hot-path work repeated for every sentence. I want each row of the sentence table to split with a routine fixed at build time, and I want that routine to produce exactly the same result as the run-time split: the same slots, the same refusals and the same next field number. Every row should get one, so parsing speeds up without any change in behaviour.

Right now `CNMEAMessage::Parse` looks up the row, sets `m_nextField` to 2 and calls `Split(row->fieldTypes)`. That call walks the type string for every sentence to work out which comma field each letter reads and which char, number, int or text slot it fills. The fast paths for fields, `SplitPlainDecimal` for short plain decimals and `SplitInt` for a few plain digits, sit in an anonymous namespace in the parser source. Only the run-time split and `NmeaParseNumber` can reach them there.

The per-sentence bookkeeping never changes, so it can be fixed at build time. My plan is a small literal type that holds the letters and a template split that takes it as a non-type parameter. From the type string I can compute, as constants, how many fields come before each letter and which slot of its kind that letter fills, then expand over an index sequence to one call per letter. The row table gets a pointer to the split compiled for its own types, and `Parse` calls that pointer when it is set and falls back to `Split` otherwise. I prefer this to hand-writing a splitter per sentence. Hand-written splitters would drift from the type strings, and the type strings stay the single source here. The one-field helpers and the decimal and int fast paths move into a shared header so that both paths use the same code, and `NmeaParseNumber` then calls the moved `PlainDecimal<false>`.

Equivalence is the whole point, and the edge cases are where it could slip. A sentence with fewer fields than letters has to read the missing ones as empty. A garbled number or integer has to refuse the sentence the same way. Letters other than C, D, I and S, such as 'x' or '-', must consume no comma field, because `FieldsBefore` counts only those four. Letters beyond the slots that exist have to be capped just as the run-time split caps them. An empty type string has to do nothing. The length limit of 24 letters throws inside a constexpr constructor, so a string that is too long fails at build time rather than at run time.

The test should compare the two paths directly rather than check values by hand. I'll render the validity flag, the next field number and every slot into a string for each message. The index runs from 0 to one past each slot count, so reads outside the slots are compared too. Fields come from a fixed-seed linear congruential generator drawing from awkward inputs. These include empty fields, plain decimals, single letters, "5O3", "0x1F", "1e5", " 7", "1e99", "2147483648" and "+8". The checksum tail is present on some sentences and absent on others. Field counts range from two short of the type count to one over.

For every row, the test should assert that a compiled split exists. It then runs 300 rounds and requires identical renderings. Counting rows with non-empty types at 27 catches a table that silently lost rows. Requiring more than 1000 refusals proves that the garbled inputs really exercise the refusal path and do not just pass through.

Beyond the table rows, I'll compile three odd type strings and run them against a 40-field APB line. One mixes unknown letters, one uses exactly 24 letters and overflows the slots, and one is empty. That covers letters the table may never use. The test needs to include the new header, since the template's definition lives there.